In the Options menu, "Déclarer dans le gestionnaire de fichiers" and "Enlever du gestionnaire de fichiers" do nothing. Users want the first to make "Ouvrir avec Orvex" appear in their file manager's open-with choices, and the second to take that entry away again.

Right now the menu table in mainMenuEntries lists both Options entries with a null handler, so the actions exist but triggering them has no effect. The fix is to give each entry a TForm1 slot, Dclarerdanslabasederegistre1Click and Enleverdelabasederegistre1Click, following the pattern already used by Dcrypter1 and the other entries. I am not adding a separate dispatch path. The slots call declareDesktopEntry and removeDesktopEntry on the user's applications directory, passing the running executable's path.

Declaring should show a wait cursor and report any error. Removing an entry that is already gone should do nothing. Both actions should then refresh the desktop database, declaring only when it succeeded, but only when update-desktop-database can be found. The header needs the two new slots declared.

A window test should point XDG_DATA_HOME at a temporary directory and check three things: triggering declare writes an Exec line that quotes the application path, triggering remove deletes the file, and no message is shown.